When another running copy of the program has a database open, any of our whole-file writers (a plain export, the write-beside-then-put-in-place path, a restore) can still replace that file. The other copy goes on working on data that is no longer the file. This should be refused before anything is written or the user is asked anything, with the program's own error, however the file is named and wherever that copy was started. The file must keep its bytes and nothing may be left beside it. Once the other copy ends, writing must work again.

Today the writers resolve a name through `FicheroNombrado`, which follows symbolic links to the real file. They then either write the file whole or write a temporary file beside it with `FicheroJunto` and put it in place. Nothing asks whether another process is working on the database. Putting a file in place swaps the inode under a name, so a running copy that already holds the old file keeps writing to something nobody will read again. Its work is lost without a word.

The obvious approach is a marker kept somewhere by name, such as a file in the session's runtime folder. That misses too much. Another desktop session has its own `XDG_RUNTIME_DIR`, a copy may start with none at all, and another account sees a different folder. A marker tied to a name also misses a second hard link or a path through "..". What every process that opens the file does share is the inode itself. So I will have a running copy hold a shared `flock` on a handle it keeps open. The system drops that lock when the process dies, so a killed copy leaves no stale mark. The database engine locks byte ranges, which is a different lock type, so several copies on one database can still each hold their shared mark. To test for a mark I open the file and try an exclusive non-blocking `flock`. A refusal with EWOULDBLOCK means some running copy marks it. Because these locks belong to the open file description, this process's own mark also blocks a second handle, and that is what I want: this copy's own database is not overwritten either.

That same property forces some bookkeeping. `SoloEstaCopia`, for a restore, must be able to turn this copy's shared lock into an exclusive one. A second handle in the same process would hold its own lock and block that conversion. So the process keeps one handle per file, found by device and inode, and marking the same file again returns the same object. After a fork the child inherits the handles but is a copy of its own, so each entry also records the pid.

Edge cases. A name that does not exist yet, or a folder, or a pipe, holds no database, so it is not marked and the write goes ahead. Opening for the lock uses O_NONBLOCK so a FIFO does not hang. It falls back to write-only when read access is denied, since opening changes nothing. Each writer has to call the check before its first question or write. That includes `EscribirEntero` and `PonerEn`, and the program's start-up probably needs to take the mark. The user needs a message in both languages for the new error.

The tests should pin this down by starting a real marking process for each session kind: same, another runtime folder, none, and, when running as root, the "nobody" account. The files are made world-readable and writable for that last case. A second copy marks the file through the symlink. Each writer is then tried through the file's own name, a symlink, a second hard link and a ".." path. Each attempt must raise the program's own error, leave the inode and bytes unchanged, and leave nothing in the folders. The same must hold with only this process's own mark, and marking twice must return the same pointer. After the other copies are killed, writing through the symlink must succeed.

Two more tests cover the remaining behaviour. One checks that non-files and missing names are never marked and can be written. The other checks that `SoloEstaCopia` runs its action while this copy is alone, with another process seeing the file as marked meanwhile. It must keep this copy's mark afterwards, and refuse without running while another copy holds the file.